The status-bar quality line (slip counts per test and per-system MP1/MP2 multipath) is built by chaining many temporary std::string concatenations. This style is awkward to read and probably trips compiler diagnostics in some builds. I want the line assembled more plainly, with exactly the same text on screen. The same cleanup applies to the slip list in the quality-check test.

Right now draw_quality_line builds the multipath part per system as std::string(" ") + s.system + " " + metres(mp1) + "/" + metres(mp2). It builds the slip part from " " + names[test] + " " plus either std::to_string of the count or "-". The tail is one ternary that makes yet another temporary. Every piece of that creates and copies temporaries. Chains like this are also known to set off spurious overlap warnings from some optimising compilers, which is probably why they are a problem here. I format each fragment into a small stack buffer with snprintf, as the figures part already does, and append it. For multipath that is " %c %s/%s" with the system char and the two metres strings. For slips it is " %s %ld", or " %s -" when the test did not run. %ld assumes slips holds longs, which the long sum computed right after suggests, but I should confirm. The tail becomes a plain append. It ends with mp.append(" m"), which is fine because mp is not used again.

The output has to stay byte-for-byte the same, so a test should check the full string for a mix of tested and untested slip checks, one NaN system, and an empty mp. One edge case: the 48-byte buffer truncates if metres ever returns long strings, so I need to check how wide its output can get. In the test, got.push_back now wraps s.prn in std::string before concatenating, keeping the same approach there.